The target-resolution loop in KTZOutputTarget::Resolve is long, and two of its steps sit inline in it. One is the special handling of a /proc link, where our own descriptor is written through and any other is opened as the link leads. The other is following an ordinary symbolic link to its directory and name. Each step is hard to read or check alone against what the kernel does. I want each step to stand on its own, with its contract stated. Resolution behaviour must not change: the same targets, the same kinds and the same errno on failure.

Today the loop in Resolve stats the name it has reached. When that name is a link on a file system whose type is PROC_SUPER_MAGIC, the loop decides between two outcomes. If the directory is not one of the process's own descriptor directories, it marks the target kProcLink and returns it. Otherwise it duplicates the descriptor for writing, breaks on failure, and returns it as kDescriptor. For an ordinary link it checks the count against kMaxLinks, then reads the link with readlinkat into a PATH_MAX buffer and treats a full buffer as ENAMETOOLONG. It splits the result, reopens the directory from AT_FDCWD or from the target's directory, and extends directoryPath the way the kernel resolves a relative link. All of that is interleaved with the loop's own control flow, which makes the loop hard to follow.

I will lift each step into a function in the anonymous namespace that takes the target by reference. Each returns false with errno set when the step fails. Resolve then reads as a sequence of checks. The link counter and the ELOOP check stay in Resolve, because they belong to the loop and not to a single step. The helper sits outside the class, so it has to name KTZOutputTarget::OpenDirectory in full. I considered having the helpers return an errno or a fresh target. A bool with errno matches how the rest of this code reports failure, and it keeps the break paths in Resolve unchanged.

The /proc helper needs the directory's status. That is currently the local `directory` in Resolve, and the helper can only see the target. So the status has to live on the target, as directoryStatus, and Resolve has to fill it in before the link check. I still need to check where that stat is taken and make sure it is stored there. One small difference: the helper sets kind to kDescriptor before it reports whether the duplicate opened. On failure the target now leaves with that kind set, where before it did not. I need to confirm that nothing reads kind on the failure path. I also need to confirm that the descriptor Reset does not clobber the errno from DuplicateForWriting.

Some edge cases have to carry over exactly. These are a link whose text fills the buffer, an absolute link that replaces directoryPath, and a relative link into "." that leaves directoryPath alone. Another is a link whose directory cannot be opened, where the helper still returns false from IsOpen with the open's errno. The order of work stays the same: the directory is reopened before the path is updated.

Tests should pin the following behaviour:
- A chain of relative and absolute links resolves to the right directory and name.
- A loop fails with ELOOP once kMaxLinks is reached.
- A link of PATH_MAX length gives ENAMETOOLONG.
- Writing to /proc/self/fd/N for a writable descriptor goes through it at its current position.
- The same path for a read-only descriptor fails with the duplicate's errno.
- A /proc link that is not one of our own descriptors comes back as kProcLink.